The text boxes on the main form accept typing, but they are only meant to show the current message. A user can type into the message-identifier box and change which message "Delete displayed Message?" removes, and can edit the message body. All of these boxes should be display-only. Pressing Tab in the body should move focus to the next control instead of inserting a tab. Selecting all and copying the body text should still work.

Right now the shell's single-line boxes and the multi-line body on Form1 are ordinary editable widgets. The existing test even requires this: it types "Message XY99" into Text6 and expects the model to change, and it types into Text1 and expects "A\r\nB". That matters because Delmsg_Click reads Text6, strips a "Message " prefix (or takes the last four characters), and deletes the first record whose msgid matches. So the deletion follows whatever is in the box, not the message showmsg actually displayed. I want the delete to work from state().selid through findMessage, remove exactly that record with compactTable, and then clear Text6. It should still return early when Text6 is empty or when no slot is found. The DelmsgClick test puts "Message CC03" into Text6 before the second delete to check that BB02, the shown message, is still the one removed.

On the view side, I could filter keystrokes per widget, but making the boxes read-only is simpler and keeps selection and copying. A read-only plain text edit already passes Tab on as focus movement, so the body needs nothing more for Tab. That shell code probably still needs a look to confirm how it is wired.

I'm rewriting the old MainWindowModel test. It receives AB12 with body "GALE", chooses Option3, flushes, and asserts Text6 shows "Message AB12". It then types "X" into every QLineEdit under Form1 and expects each box's text to stay the same, with the model's Text6 unchanged. In the body, pressing Tab must leave the model at "\r\nGALE" and move focus off the widget. Ctrl+A and Ctrl+C must then put "\nGALE" on the clipboard, since the widget shows plain newlines.